The host's service registry offers no title-format compiler and no core version record. Components that ask for either get nothing, so they cannot compile title-format scripts or learn which core they run in. The playlist manager also has no access to the registry or to the host's playlist-row format. The host should publish both services for components and give the playlist manager what it needs, for as long as the player is alive.

In `player::register_services` I create the playlists, control and row format, then register the playlist manager, play control and `titleformat_config`. Nothing is registered under `titleformat_compiler::class_guid` or `core_version_info::class_guid`, so lookups for them fail. I will make a compiler and a version record and add each with `registry.add(..., false)`. The player keeps no member for either, since neither holds state. That means I call `service_release()` right after adding, which leaves the registry's reference as the only one. I still need to check that `make()` returns with one reference and that `registry.add` takes its own.

The playlist manager gets `set_registry(&registry)` and `set_row_format(m_row_format)` before it is registered, probably so playlist work can find services and format rows. In `release()` I clear both to null next to `set_engine(nullptr)` and before `clear_all()`, so teardown never reaches a registry or format that is going away. A test should show that a component can look up both new GUIDs after registration, that they stay live after the host drops its own reference, and that the manager no longer holds the registry or row format after release.